The demo data gives the "LOADED" session decoded signal files, but nothing under its ANALISI folder, so the review page has no analysis results to show in the demo. The demo recording should come with analysis output that matches its signals, such as annotations, positions and split files. A test should check that these files exist.

The demo step already finds the LOADED session. It writes a synthetic card into a scratch folder, decodes that card into the patient/session data folder, and converts Puls.txt into spo2.txt. DemoDataTest::demoCardImportsIntoOpenSession then checks that ecg, breath, imu, logfile, Puls and spo2 are all non-empty. Nothing writes the ANALISI outputs that the analysis tool would normally produce. I don't want to invent those files on their own, because they have to agree with the signals. So the synthetic recorder should record a trace of what it generated, and the analysis files should be written from that trace into folder/ANALISI once decoding succeeds.

The options are filled inside the short-circuited condition. That means I have to split it so options.trace is set before writeSyntheticRecording runs, and a scratch or options failure still reports an error. A failure while writing the analysis files has to go through failRecordings the same way decode errors do. In the test I'm adding ANALISI/annotations_fusion.pt, ANALISI/positions.txt and ANALISI/split_L2.txt to the list of files that must be non-empty. That pins the subfolder layout and the exact file names the review page probably looks for.